The input-method server reads all the word lists and builds the lexicon on the main thread before it registers with IBus. Nothing else in start-up can proceed until that finishes, so the daemon waits on us. Loading should instead overlap with the rest of start-up. The first session should wait only for whatever loading is still left, and a missing bundle should still mean nothing gets loaded.

At present runServer calls DesktopCandidates::native() while it fills in services.environment. native() builds a static instance through bundled() and load(). load() reads the four word-list files, creates the imaged lexicon against the cache folder, and then wraps the result with the history defaults store, all synchronously. The slow part, reading texts and building the TumarlyLexicon, needs no store at all. Only the final wrapping touches the DefaultsStore, and that store probably should stay on the main thread. So I am splitting load into two steps. buildLexicon returns a handle owned by a CHandle plus the phonetic table text, and it is safe to run on a worker thread. finishLoad then lays the stored state over it.

prepareNative() starts a std::future for that build, but only when a bundle exists, at most once, and before native(). native() then waits on the future. runServer calls prepareNative() early and defers native() to the first context the daemon hands over, using an exchanged flag so it happens once. The error is journaled there. A failed build must still come back as a LoadFailure, which is why failed() now returns the bare Failed type. Tests should pin three things: native() without prepareNative() behaves as before, a prepared build gives the same lexicon as a direct load, and a missing bundle starts no thread.